The window has no way to merge a new edition of the message file into the one being edited. Users want File -> Merge new edition...: they choose BASE and THEIRS, see the merged result with THEIRS as the reference, and get a list of conflicts they can settle one by one. Then they can review a three-way merge without leaving the editor.

TForm1 probably already does the merge through actMergeExecute and reports ConflictCount and GoToConflict. The main window wires Compare with and Close reference but nothing for a merge. So I need a window-level MergeNewEdition that runs the form's merge and then calls ShowReferenceColumn, because THEIRS becomes the reference. When conflicts exist, it jumps to the first one and shows a conflicts dialog. I make the dialog once and keep it in FConflictsDialog rather than rebuilding it per merge. Each later showing calls Refresh, show and raise. Its callback runs UpdateCommands so that Undo follows each settlement. Whether the window owns it as parent needs a look.

An edge case is a later load while the dialog is open. That ends the merge, so the dialog would list stale conflicts. UpdateCommands therefore hides the dialog once ConflictCount is zero. The header needs the include, the member and an accessor for tests. A test should check the grid and reference cells, the conflict row colour, the single list entry, and that Use mine changes the cell and the Undo text.